The GUI control modifier viewer's tests only check that every field of the part is displayed. Two behaviours have no coverage. Choosing a procedure type should turn the command box and its label on or off, and a disabled box should look greyed. Picking a colour in one of the colour-scheme swatches should update the swatch and mark the window as modified, without changing the loaded part's data. Both need to be pinned down so later changes to the shared viewer controls cannot quietly break them.

The existing control-modifier test opens the viewer from a written control and checks what is shown, including the linked single-modifier window. Nothing covers what happens when the user acts on the form.

For the procedure combo I emit `activated` rather than calling `setCurrentIndex`. Only `activated` models a user choice, so a programmatic index change would probably never reach the handler. Index 1 should enable both the `Command` line edit and `cmdLabel`. Index 2 should disable the edit, and its Base palette colour should then equal the form's Button colour, so it reads as greyed out rather than merely refusing input.

For the swatch I need `TColorSwatch` from the viewer kit header, so that include has to be added. A real colour dialog would block the run, so I install a picker through `SetPicker` that returns pure blue. I clear it with an empty picker straight after the click so no later test inherits it. The swatch stores colours in the packed order the kit uses, so blue should come back as 0xFF0000.

The window title should gain the " *" mark, which makes it "[0062] Ctl *" because class 98 is 0x62. I cast the form to `TfrmTpfGUIControlMod` so I can reach `Part`. Then I assert that the part's second scheme colour still has a green of 1.0. That value probably comes from `fullControl`, and the assertion shows the edit only marks the window and is not written back into the part.